When the archiver extracts into a folder that already exists under different letter case, for example "dados\Relatorios" when "Dados" is on disk, it creates a second, near-duplicate folder next to the existing one. Extraction should reuse whichever spelling is already there, follow links to folders, and fail when a file stands in the path. New folders should also be findable right away.

Right now TZABaseArchiver::ensureFolder calls ForceDirectories(folder). That call probably works on the path as it is spelled and pays no attention to existing entries that differ only in case, so on a case-sensitive filesystem it makes "dados" beside "Dados". Because the folder index does not create these folders itself, it probably also gives stale answers about them until something tells it. The index already resolves names regardless of case, and CreateNewFile already uses it for files. So I want the index to make folders too, through a new MakeFolder(winPath). It walks the components, reuses any existing spelling, creates only what is missing using the Windows spelling, and returns false when a component is a file or cannot be made. A link to a folder counts as a folder. ensureFolder keeps its try/catch and just switches the call.

The test needs to cover several things. Nested creation under a differently-cased parent must land inside "Dados", and no "dados" folder may appear. Making the same folder again, in any case, must return true and create nothing new. A trailing backslash has to be accepted. A symlinked folder must be traversed. A file anywhere in the path, whether in the middle or as the last component, must give false. Finally, after fifty sibling folders are made, Find("dados\\p49") must report a directory, which shows the index is updated immediately.